The tests have no shared way to decode a JPEG file the way the window does. That includes decoding only what drawing at given sizes needs, or every pixel when no sizes are given. Tests need this so they can compare the window's decoding against reference output without each test rebuilding the steps.

The shared test support already has helpers for test data, scratch folders, external tools, and reading and writing the simple bitmaps that libjpeg's tools produce. It also has FirstDifference for comparing two full bitmaps. What it lacks is a way to get the bitmap the window would actually produce from a JPEG. The window probably loads a TJPEGImage, sets its DrawSizes, and assigns it into a TBitmap. So a helper that does the same steps keeps tests faithful to that path rather than re-deriving it separately.

I give DecodeJpeg a default of empty draw sizes, which per the header comment means every pixel is kept. That default is the natural case for full-image comparisons against libjpeg's output. It needs the JpegImage header included and a declaration in the support header. A test should pin down that the default gives a full bitmap that FirstDifference can compare. It should also pin down that non-empty draw sizes keep only what drawing at those sizes needs.